Two modules each keep their own copy of the code that turns raw bytes into UTF-8 text, replacing invalid sequences with U+FFFD: regplan has `from_utf8_lossy` and cyclehost has `utf8_lossy`. Both copies must stay in step. I want one shared lossy UTF-8 conversion that regplan, cyclehost and their tests all use, so the replacement rules live in one place.

Today regplan declares and defines `from_utf8_lossy` for itself. It works out each sequence's length and the allowed range of its second byte, which rules out overlong forms, surrogates and code points past U+10FFFF. It then takes the longest valid prefix and replaces each maximal invalid sequence with a single U+FFFD. cyclehost has its own `utf8_lossy` in its local `utf8.hpp`, along with `first_utf8_fault` and `utf8_fault_text`. I will move all of this into a common utf8 header and delete regplan's copy and its declaration. The regplan callers, `merge_registers` and `merge_coils`, will call `common::utf8_lossy` instead, and so will cyclehost's IEC text parsing and the Redis argument reader. I could keep `from_utf8_lossy` as a thin wrapper, but that leaves a second name for the same thing, so I drop it.

Both versions should give the same output on invalid input. I still need to check that the shared one matches regplan's byte-for-byte. The existing test, LossyUtf8ReplacesEachMaximalInvalidSequence, already covers a truncated four-byte sequence and embedded NULs. It will now call `common::utf8_lossy` so that it pins down the shared behaviour.